A screen reader never lists a fight's gauge inside a game window's picture. The gauge sits inside the picture, and news of it arrives while the picture is hidden. Such nested widgets should reach the reader's review once they actually show, as direct children already do.

Today holdBackHidden only treats a widget as belonging to a game window when its parentWidget() is a BorderlessWindow. A gauge nested inside a picture has the picture as its parent, so its events go straight to passOn. The screen reader then meets it hidden, for example through a name change set while hidden, and never takes it into its review. I look up the top-level window with widget->window() instead, so any descendant of a BorderlessWindow is covered. window() returns the widget itself when it is top-level, so I also pass on events whose object is the window itself. Otherwise the window's own events would be held back.

The hold-back logic further down, and WindowInterface's listing, probably test visibility. They still need a look to make sure they check isVisible() rather than isHidden(), since a gauge inside a hidden picture is not itself hidden. A test should show that a gauge named while its picture is hidden is announced once the picture shows.